When a movie with a soundtrack opens, its sound starts playing right away, before any picture has been shown. If the first update comes late, for example after a slow load or a busy frame, the sound has already run ahead. The picture then has to catch up by skipping its opening frames. Restarting a movie behaves the same way. The wanted behaviour is that a movie always opens on its first picture, with the sound starting together with it, no matter how late the first update arrives.

Today OpenSound calls m_sound->Play() as soon as the sound is opened. Restart does the same right after Reset. Update drives the picture from MovieTime(), which follows the sound's position while the sound plays. So any gap between opening the movie and its first Update counts as time already elapsed. Frames behind the clock get decoded but are never shown, and the viewer misses the start. Go() also resumes the sound whenever m_playing is set, so a pause before the first update doesn't help either.

I'll keep the sound silent at open and restart, and add a flag, m_soundStarted, that becomes true only in the update that shows the first picture. On that first Update with a sound present, I apply the volume and then decode packets until the decoder has a new picture. I show that picture, set the flag, start the sound, and return without doing the usual clock-driven catch-up. If the video runs out of packets before producing a picture, I hand off to EndOfPackets. Go() has to check the flag, so that a resume before the first picture doesn't start the sound early. Close and Restart clear it. Restart also needs an explicit Stop before Reset, since the sound may be mid-play.

The tests should run on a device whose clock the test drives by hand. That way I can show that the first update, however late, displays frame zero, and that the sound's position is still zero until that update. I also want to check that a restart behaves the same way.